Several files each carry their own private helpers for reading a call argument by position and for taking the i-th element of a variant array. In this work-center code, the manager wrapper's message lookup, ProgramList and ExecWork each rely on a local copy. The copies no longer agree on edge cases: some dereference the array and some do not, and some guard negative indices and some do not. So the same malformed input behaves differently from one service to the next. I want one shared behavior for positional argument and element access, used everywhere, without changing what well-formed calls return.

In this file, `Arg` returns the dereferenced argument at position i, or a static empty Variant once i reaches `args.size()`. `Element` returns empty when the value is not an array or when i is at or past `Count()`. Otherwise it returns the dereferenced item at `Low() + i`. It does not dereference the array itself, and it does not reject a negative i. The copies elsewhere differ. The app server's `Element` dereferences the array first and bounds-checks against `High() - Low()`. The lookup form checks `i < 0`. The counter service has separate `First` and `Second` helpers. That drift is the real problem: a by-reference array passed to this file's `Element` is treated as not an array and yields empty, while the app server would read into it.

I'll move one `ArgAt` and one `ElementAt` into `toolkit/rtl/Dispatch.h` and have every caller include that header. The alternative is to pick one local copy and paste it everywhere. That keeps the duplication that caused the divergence, so I'd rather fix it in one place. The shared `ElementAt` should take the union of the careful behaviors: dereference the container, return empty for a non-array, a negative index, or any index past the last element, and dereference the element it returns. `ArgAt` keeps the current contract: a reference to the dereferenced argument, or a shared empty Variant past the end. The counter service's `First` and `Second` become `ElementAt(x, 0)` and `ElementAt(x, 1)`.

Here the swap is mechanical, and behavior on well-formed input stays the same. The `GetMessage` lookup record still stores the message key, its parameter and the result as text. `ProgramList` still walks the rows of the ADMMB query. `ExecWork` still takes the program name from element 2 of the first argument. It still treats TMCI05 as the message centre: it uses element 2 of a nested text array, or the whole parameter when that is flat. It still reads the run mode from element 0 of the third argument. The one visible difference is an improvement: a by-reference array in these positions now yields its contents instead of empty. In the other files, `Text` stays as a thin wrapper over `ArgAt`, and the remaining local helpers such as `ElementCount` probably stay for now.

Tests should pin the shared helpers directly. `ElementAt` needs cases for a by-reference array, index -1, an index equal to `Count()`, a non-zero low bound, and a scalar. `ArgAt` needs a case past the end of the argument list. At this level, `ExecWork` needs checks for a short argument list, which should give run mode 0, a TMCI05 call with both a flat and a nested parameter, and a `GetMessage` call that still records the key, parameter and result.